Loading a firmware image trusts too much about the input. A FIFO or an endless device given as the image or config file can hang the tool. A sparse image of 4 GiB or more gets read in full even though offsets are 32-bit. A first chunk too short to hold the six clock and pad bytes at offset 258 lets every save write them into the next chunk's header. The password must also survive two events: a change of the chunk CRC its stored words depend on, and importing a whole setting file taken from another image. Refuse these inputs cleanly, keep the password intact, and allow one loaded description to open several images.

As far as I can tell, opening a firmware image goes through a path check, a read of the whole file, and a parse of the chunk table. The config description is loaded on the same call. The file is probably opened without asking what kind of file it is, so a FIFO blocks waiting for a writer and a character device never reaches end-of-file. The size is probably not checked before reading either. Offsets are 32-bit, so anything at or beyond 4 GiB cannot be a valid image, and a sparse file that size would make us read 4 GiB of zeros before refusing it.

The layout problem is subtler. Six clock and pad bytes live at image offset 258. When the first chunk's region ends before byte 264, those bytes fall inside the following chunk's header, and every save writes them there. I want such an image rejected as non-standard, with the same "It is not a standard firmware file!" error and status -1 that other malformed images get. The bound has to be exact: a region of 263 is refused and 264 is accepted. A related case is a common-data chunk placed first instead of the boot loader. Offset 258 is then record byte 130, and the record itself is the only home of bytes 2 to 7. The loader must not overwrite record byte 2 or byte 130 from some mirrored source, so loading that image has to give back exactly what the record held.

For special files I will require a regular file before opening anything. A non-regular firmware path reports "Can not open firmware file." with load status -1. A non-regular config path reports "Can not open config file " followed by the path, with status -2. This is the same split the existing failures use, so callers need no new handling. The size check comes next: measure the file and refuse at 4 GiB or more, before any read. The setting-file reader and the database builder need the same treatment, and their tests will share a small helper that makes FIFOs, sparse files and an endless device. The tests skip the FIFO or device part where the platform lacks one.

Next I want a second entry point, OpenFirmwareImage. It takes an already loaded ConfigDescription, so one description can serve many images without re-parsing it each time. The existing OpenFirmware keeps its signature and can probably delegate to it. The result must match a full open: the same config_path, the same chunk ids and the same settings bytes. A wrong password must still give "The password is wrong, please try again!".

The password words are stored relative to the first main-code chunk's CRC. When a save changes that CRC, the words must be re-encoded from the old key to the new one, or the stored password silently changes. RekeyPasswordWords(project, old, new) does that. ImportWholeSettings(project, file, password) copies a whole record, but it must not take the file's password words, which come from another image. Instead it writes back the password in force and sets password_refresh. An empty password in force must stay empty.

The tests should pin down several things. The 263/264 boundary. The preserved record bytes when a common-data chunk comes first. The exact messages and load statuses for a FIFO, a device, and a 4 GiB sparse file. Equality between the shared-description open and the full open. That decoding returns "pw" after a rekey but not before it. That an import leaves both "mine" and "" intact.